Two places in the converter decide whether a TIFF directory counts as a page. One is the page counter, the other is the TIFF inspection. Each uses its own private copy of the same tiff2pdf rule, which skips reduced-resolution copies. If the copies ever drift apart, the page count and the inspection will disagree. There should be one shared definition that both use.

Right now this file keeps `isPage` in an anonymous namespace. It returns true when the directory has a PAGENUMBER tag or has no SUBFILETYPE tag. Otherwise it returns true only if SUBFILETYPE is 0 or has FILETYPE_PAGE set. `tiffPageCount` uses it to count directories and also counts one that is announced but can't be read. The inspection file has an identical `isPage` of its own, commented as the test tiff2pdf makes. Keeping them as duplicates invites drift. I'll move the function out of the anonymous namespace in this file, rename it `isTiffPage` so it reads clearly once it is public, and declare it in the header next to `tiffPageCount`.

The header shouldn't pull in libtiff, so I'll forward-declare `struct tiff`, which is probably what libtiff's `TIFF` typedef names. That needs a check so the declaration and the definition match. Then the inspection file includes the header, drops its own copy, and calls `isTiffPage`. The behaviour stays the same. A test should pin down that a file with a reduced-resolution subfile gets the same page count from `tiffPageCount` and from `inspect`. It should also cover a directory with neither tag, which counts as a page.